A hosts file that an editor saved as UTF-16 (with its FF FE mark) or as UTF-8 with a byte-order mark is handled wrongly today. It is read byte by byte in the ANSI code page, so names outside that page are garbled and lookups miss them. Appended entries go in as ANSI text, which corrupts the file. The hosts handling should recognise such a file, find names written in any script, and write the file back in its own encoding with the mark kept. String utilities that convert to and from UTF-8 are needed for this.

Today this file converts between iastring and 8-bit text in only one code page. toMbstring and toIastring each call WideCharToMultiByte or MultiByteToWideChar with CP_ACP. Each first makes a sizing call, then fills a string of that size, and returns an empty string for empty input. The hosts code can decode a UTF-16 file by taking byte pairs. For a file with a UTF-8 mark it has nothing to decode the rest with, because the ANSI conversion turns Cyrillic or an emoji into garbage.

I don't want to copy both conversion bodies a second time with CP_UTF8 swapped in. Instead I'll move the existing logic into two helpers in an anonymous namespace, toCodePage and fromCodePage, that take the code page as a parameter. toMbstring and toIastring become one-line wrappers passing CP_ACP, so their behaviour stays the same. The new toUtf8 and fromUtf8 pass CP_UTF8. The helpers stay file-local because callers should ask for a named encoding, not a raw code page. With flags set to 0, MultiByteToWideChar replaces a malformed UTF-8 sequence with U+FFFD, and the header comment should say so. Characters outside the BMP, such as U+1F5A5, come through as surrogate pairs in the wide string, and the converters handle those.

The header needs the two declarations. The hosts reader and writer still need a look to detect the marks and to choose between byte-pair UTF-16, UTF-8 and ANSI. A test should write a UTF-16 file and a UTF-8-marked file holding Cyrillic and an emoji. It should check that lookups find those names and that the mark is not taken as part of the first name. It should also check that APPEND and REPLACE write the file back byte for byte in the same encoding with the mark kept.